The standalone settings host and the application set up their desktop services separately, and the lists have drifted apart. The settings host has no Bluetooth service, so the pane cannot list Bluetooth devices the way the application sees them. Its cameras and other shared services are configured in a second place that must be kept in step by hand. Also, closing the settings window always quits the host, even when the pane holds settings it could not write to disk, and that loses the user's changes without warning. Both hosts should get the same shared services, and the pane should be able to keep its window open.

Today SettingsHost builds its own workspace, D-Bus notification center, connection service and, under TARNWICK_HAVE_V4L2, a V4L2 capture service. Each is installed with makeInstalled and reset by hand in the destructor. The V4L2 header also has to be included before any X11 header, because Xlib's macros clash with names in it. DesktopBackend does nearly the same thing with the same ordering hack, but it also installs BlueZBluetooth. So the settings pane, which offers a Bluetooth device sheet, runs with fewer services than the application it configures. Every time someone adds a shared service to one host, they have to remember the other.

I will gather these shared services into a single CommonServices object that both hosts own through one unique_ptr. The intent is that it holds the workspace, notifications, connections, Bluetooth and the camera service behind the V4L2 guard, and that it keeps the include-order workaround inside itself. That still needs a careful look once the header exists. In the settings host the individual members, the includes and the preprocessor block then collapse into one include, one member, one construction in the constructor and one reset in the destructor. I keep the reset in the slot where the old group sat, after uninstallAllServices and before layoutCharacters. That way teardown order relative to the X11-backed services stays as it was. The alternative of just adding BlueZBluetooth to the settings host would fix today's gap but leave two lists to drift again, so I prefer the shared bundle.

The second problem is closing. MainWindowDelegate::windowShouldClose calls QCoreApplication::quit unconditionally. The preference controller is growing a notion of settings it failed to flush, and it should be able to refuse the close. PreferencePane gets a virtual shouldUnselect that returns an UnselectReply, with Now as the default, so every existing pane keeps closing as before. The delegate takes a raw pointer to the pane through setPane, and show sets it before it sets the delegate. If the pane answers Cancel, windowShouldClose returns false and the host does not quit. Otherwise it quits and returns true.

There are a few edge cases. The pointer starts as null, so a close that comes before show, or in a host with no pane, behaves as before. The pane is owned by Services alongside the window. I need to confirm that the window cannot ask its delegate anything after the pane is destroyed, which probably means checking the order of pane and mainWindow in the destructor. A Cancel reply must not leave quit half-issued, so quit stays after the check. Whatever alert the pane shows when it cancels is the pane's job, not the host's.

DesktopBackend changes in step to use the same bundle: it drops its own Bluetooth, D-Bus and V4L2 members in favour of common. The preference controller has to implement shouldUnselect on top of its record of unsaved settings. I also need to check where this host is built, so that CommonServices and BlueZ end up linked into the settings binary.

Tests should pin down three things. First, closing the window with a pane that answers Cancel leaves the window open and the host running. Second, with the default reply, closing quits as before. Third, the Bluetooth service is installed in the settings host, so the pane's device sheet lists devices rather than finding the service missing. A teardown test should check that destroying the host with the shared services in place leaves nothing installed.